Every computer at a table plays the same easy way, and the think delay and the pause after a won trick are fixed in the code. Operators want to choose per chair how strongly a computer plays, using the server's `--level` option, and to set the think time (`--think-ms`) and the trick pause (`trick-pause-ms`). This makes tables useful both as practice for people and as an arena for comparing players. A stronger computer that picks an illegal move must not stall the table. The fault should be reported, and the game should go on.

Today computerAct handles every computer with the easy logic. It reads the whole round state, takes a declaration answer or a card choice, and if PlayRefusal rejects the cards it quietly falls back to AutomaticLead when leading, or to a pass otherwise. After a play, doPlay schedules the next turn. It waits the fixed kTrickPauseMs when the round state is back to kRoundLead and waits 0 otherwise. computerDelay also uses fixed constants. All three delays need to come from EngineSettings: thinkMinMs, thinkSpreadMs and trickPauseMs. I clamp negative values to 0 so a bad setting cannot produce a negative deadline.

For the stronger levels I give each chair a ComputerBrain in State, built from settings.levels with its own seed. This keeps the shuffle and the easy computers' draws the same when a hard computer searches. computerAct keeps its easy path unchanged and hands off to a new brainAct whenever the chair's brain is not Easy. I could have threaded level checks through the existing function, but the brains must see only SeatViewOf(round, chair) and not the full round. A separate path keeps that limit easy to check. For declarations the brain is asked only when MayAccept allows it, so it cannot accept against the rules. For plays, an empty choice becomes kPassCard, just as on the easy path.

When a brain's move is refused, I still play the automatic fallback, but I first push a ComputerFault event for that chair. That way a buggy player shows up in the arena instead of freezing the turn. Tests should pin down the exact waits. With thinkMinMs 1000, spread 0 and trickPauseMs 5000, each computer move is due 1000 ms after the previous one, and a move right after a won trick is due 6000 ms later. The options parsing should also carry the levels and think times through to EngineSettings.